The command-line tool currently exits with status 2 when it is given a wrong command line: an unknown option, a mode missing its argument, extra arguments, or an unsupported glTF extension. That status cannot reliably be told apart from a failure caused by a bad input, so scripts cannot tell a mistyped call from a bad course. A wrong command line should end with its own status, 64. The `--help` text should also be in Japanese, like the rest of the tool. It should list every mode and every exit status, so users can look up what a status means.

Today the program returns 2 for every usage problem. The existing tests pin this: `--export-pat` with only one argument, `--bogus`, two course files, and `--export-gltf` to an `.obj` path all expect 2. The program's results for real failures are small numbers too, and the new help test expects entries for 0 through 4. Status 2 probably already means something about the input, so a caller checking the status cannot tell "you called me wrong" from "the course is bad". I want usage errors on a value well outside the result range. 64 is the conventional usage-error status, so it cannot collide with the results that exist now. A remapping that shifted results instead of the usage code would break anyone already checking those values.

Every path that rejects the command line has to return the new code. That includes the extension check in the glTF export, which is a usage mistake, not a bad file: the `.obj` case should give 64 and still write nothing. A missing course must keep returning `kCourseGltfCannotOpenCourse`, and that distinction is the point of the change. I also want an over-long `--export-cob` call, with a trailing extra argument, to be caught as a usage error. I need to check that the argument parser counts arguments per mode and does not ignore extras. I'll fold the wrong-argument cases into one loop so each failure reports which case it was.

The help text needs rewriting in Japanese. It should carry a 使い方 heading and name `--export-pat`, `--export-cob` and the plain `COURSE.cus` form. It also needs a 終了コード section with one line per status, from 0 to 4 and then 64. The English words "usage" and "Exit status" must be gone entirely, so no leftover English heading survives beside the new one.

For the test, `RunProgram` only returns the status, so to check the text I run the built binary with `std::system`. I redirect its output into a temp file and search it; that needs `<cstdlib>`. If the binary is not built under `SUITE_BIN_DIR`, the test should skip rather than fail. I match the status rows by their padded number, such as " 0  " and "64  ", so a stray digit elsewhere in the text does not count.